Several lines in the display window source run past the project's line-length limit. These are the parameter list of setLine and the loop in showScreen that gathers the most recent faults. This file should be brought in line with the formatting now being applied across the codebase, so it passes the formatter check and reads without horizontal scrolling. Behaviour must not change.

The code works. setLine builds the "%1 on %2 (link %3), %4" line text, and showScreen walks faults from rbegin to rend, collecting "bytes (reason)" entries until shownFaults are gathered. The problem is layout only. The old setLine signature hangs its continuation under the opening parenthesis, and the fault loop's header and its append are each a single very long line. Other files are getting the same treatment at the same time, with long stream expressions, declarations and ternaries wrapped and includes sorted. So I'll match the style the formatter now produces. That means breaking after the opening parenthesis with a plain indent for setLine, splitting the for-header before the condition, and wrapping the arg call.

I'll leave the faults_->setText call alone here; it probably needs a look against the configured column limit too, but I won't touch it blindly. No logic moves. The loop condition, the size_t cast, the reverse order and the joined separator all stay the same. No new test is needed beyond the existing ones passing and the format check coming out clean.